Saving an attachment to disk with Attachment::storeAs copies the bytes through a fixed-size userspace buffer via stdio. For large attachments this is slow and wasteful, when the kernel could often copy the data directly. Copying should be faster while keeping today's behaviour: refuse an existing destination, honour the umask, and remove a partial file and throw AttachmentStoreError on failure.

Right now storeAs opens the stored file with fopen "rb" and the destination with "wbx", so it fails if the destination exists. It then loops fread/fwrite over a 64 KiB stack buffer. Any short write or a read error marks the copy failed. So does an fclose failure on the output, and then the destination is removed and AttachmentStoreError is thrown. Each byte goes through the stdio buffers and my buffer. I want to hand the copy to a shared helper that works on file descriptors, so it can use kernel-side copying such as copy_file_range or sendfile where they work and fall back to read/write otherwise. I'll put it in its own header, file_copy.h, so other callers can use it too. So storeAs switches to raw ::open. The input is O_RDONLY|O_CLOEXEC. The output is O_WRONLY|O_CREAT|O_EXCL|O_CLOEXEC with mode 0666, which matches what "wbx" gave: exclusive creation, with permissions set by the umask.

The error paths have to keep their shape. If the input open fails, throw. If the output open fails, close the input and then throw. After the copy, a failed ::close on the output also counts as failure. On any failure after the output is opened, remove the destination before throwing. The helper's bool result takes the place of the old ferror and short-write checks. Tests should cover a byte-exact copy of a file larger than one buffer, an empty file, refusal when the destination already exists (the existing file stays untouched), and created permissions that reflect the umask.